The code that decides where a polynomial term lands in a quadratic model (constant, one variable, or a pair, with a binary variable squared folding to itself) exists twice: once in Image::add_poly and once in poly_bias. The two copies can drift apart, and then the bias lookup would disagree with the conversion it is meant to mirror. There should be one shared definition that both use.

Today Image::add_poly and poly_bias each walk a term's key with their own small state machine. Each copy maps an index to a position and stops on an unknown variable. It takes the first variable as u and skips a repeat of u when u is binary. The next variable becomes v, and a third variable ends the walk. The lookup differs: add_poly uses table.find and poly_bias uses table.position. The endings differ too. add_poly checks for Real kinds as soon as it has v and raises on order 3, while the lambda just returns false. I want one helper that gives back the order (0 to 3, or -1 for an unknown variable) along with u and v. The lookup is passed in as a callable, so each caller keeps its own. I am not choosing a fixed lookup or a flag because the two positions come from different table methods.

The helper stops at the first unknown variable or at a third variable, so the callers need to read its order first. In add_poly, -1 means Fallback. The Real check for order 2 or more can run after the walk, because u and v are already set once a third variable arrives. Order 3 still has to build the key tuple and call raise_order. Tests should pin down that x*x for a binary x folds to order 1 while an integer y*y stays order 2, that a term with an unknown variable falls back, that a cubic term still raises, and that poly_bias keeps agreeing with the conversion when v comes before u.